When someone gives the JDK's bin folder or its java.exe, the configure flow can still write that path as JAVA_HOME if the user keeps it. No PATH built from such a value works. That path should never be written; the home above it should be. A JRE home (java.exe but no javac.exe) is also accepted silently today. It should be flagged and written only if the user agrees, because a JRE cannot compile.

In this header, ProposalAnswer has three values: useProposedHome, keepFolder and writeNothing. keepFolder is what lets a bin folder or java.exe be written as given, and the command-line front end maps an accepted failed check onto it. I am dropping keepFolder so the only choices are taking the proposed home or writing nothing. In checkedFolder the proposed home then goes back through checkedFolder instead of being returned directly. That home may itself be a JRE's, and this way it gets checked too.

I am adding a pure virtual acceptJre to ConfigureConversation, so every front end and the test double must implement it. The command line accepts the JRE and adds a notice saying it compiles nothing. The strings need JRE wording. Tests should cover the bin and java.exe paths landing on the home, and a JRE being declined when given directly but written when accepted through its bin folder.